Similar search gets slow and memory-hungry on tiny pictures. A 1x1, 2x1 or 1x2 image, such as a spacer GIF or JPEG from a saved web page, or a small icon, has to be blown up to the full hash input. Reducing it then costs far more working memory and time than its size warrants, and the memory estimate made beforehand undercounts what is really held. I want tiny and grown-along-a-side pictures to be cheap to hash. Every hash must stay bit for bit what it is today, so existing databases and duplicate groups keep matching.

Today AreaReducer sums each incoming row across into m_across. It then spreads that row down into a ring of new rows, m_sums (or m_down when summing down first), sized by ringRows(from, to) = 2 * ceil(to / from) + 2. This is sized for shrinking. When the height grows, ceil(to / from) is large: a 1-row picture going to 2048 rows gets a ring of 4098 rows, each max(to.width * 8, from.width * 4) bytes wide. That is tens of megabytes of sums for a single pixel, and workBytes reports the same inflated figure. workBytes also counts the result as to.width * to.height, although a Grayscale8 QImage pads its rows to 4 bytes, so for odd widths it undercounts.

The fix I want is a separate path when from.height() < to.height(). In that case each new row lies between at most two old rows, so only two across-sums are needed: the previous one (m_before) and the current one. addRow swaps them, sums the new row across, and writes every new row between the two by their shares. A new row with the same pair and the same shares as the one above can simply copy it. I prefer this to shrinking the ring or capping ringRows. A smaller ring would still add every new row separately, while the two-row form is what upsampling really needs. The arithmetic must match exactly what the ring would have added, the same 48-bit scale and rounding, so digests do not move. Shrinking and equal heights keep the ring and the down-first choice as they are. workBytes becomes the padded result plus two across rows for the growing case. I also need a heldBytes() that adds up the real capacities of the vectors and the image's bytesPerLine, so the estimate can be checked against what is really held.

The edge cases are the degenerate shapes. 1x1 must fill the whole input with its one value. 2x1 and 1x2 give a ramp whose ends sit flat over the first and last quarter: 0 at index 511, 100 at the middle 1024, 200 from 1536 on, never decreasing. A 3000x1 or 1x3000 shrinks along one side and grows along the other. Growth along the width only still goes through the across path, so the two directions must agree: a picture transposed or mirrored must come out transposed or mirrored pixel for pixel.

The test has to pin this down without trusting the new path. I build grey pictures from a formula (gradient plus xorshift noise), with no encoder in between, and hash the averaged output with FNV-1a. The digests record what greyAveraged gives now, both for shrinking shapes and for shapes that grow along one or both sides. After that come the flat 1x1 check and the ramp check, in both orientations.

Next, for a spread of shapes to both the hash input and 64x48, I feed rows through AreaReducer directly and compare the result with greyAveraged. I assert heldBytes() <= workBytes() and that workBytes minus the padded input stays within six rows of max(to.width * 8, from.width * 4). For the hash input, all seven other orientations must commute with averaging.

Elsewhere, the hash tests gain GIF and tiny kinds in equalPixelsHashEqual. The bench gains a spacer folder and a tiny-picture run, so the cost can be seen beside the camera set.